The card builder picks the figure picture for a determined shape (right or equilateral triangle, square, circle, cube) by a bare number: the shape's position in its family's list. It also assumes that shape belongs to the selected family. The rhombus side-only case is recognised by a hard-coded family, kind and method triple. If a family list is reordered or extended, these numbers silently point at the wrong picture or the wrong special case. Refer to each shape by name everywhere, so the card follows the catalogue whatever its order.

Today a Determination::Case holds an int kind, documented as the picture of that kind within the same family. The captions line up with hand-written positions: RightTriangle is 1 and EquilateralTriangle is 2 under Triangle, Square is 2 under the rectangle row, Circle is 0 under the sector row, and Cube is 1 under the cuboid row. byEqualSlots hard-codes 2 for the square. buildCard keeps the result in a std::optional<int> and calls picturePath(selection.family, *determinedKind). The number therefore only means something together with the selected family. The rhombus special case compares the whole selection with Selection{family::Quadrilateral, 1, 0}.

The problem is that all of these numbers copy the catalogue's order by hand. Nothing connects "2" to "square" except that the quadrilateral list happens to put it third. If that list changes, the card shows a different figure and nothing reports it. The same positions are written out again in the determination switch elsewhere, and the pictures table keeps its own list of file names in catalogue order. So there are three copies of one ordering.

I'm adding one named enumeration of the fifteen kinds to the catalogue header. It comes with placeOf, which maps a name to its family and entry, kindOf, which maps a selection to a name, and a kindRow and picturePath that take a name. Then the cases hold names, and the picture comes from picturePath(*determinedKind) without the selected family. I could keep the ints and add named constants per family, but that keeps the same-family assumption and still means one table per family. A single flat enum with one placement table keeps the ordering in one spot, and a test can check that spot against the catalogue. The old picturePath(int, int) stays for callers that still hold positions.

For the rhombus case I compare kindOf(selection) with Rhombus and check selection.method == 0 separately, because the kind name says nothing about the method. One edge case needs care. kindOf goes through kindRow(selection), which maps out-of-range indexes to the first entry. An out-of-range quadrilateral kind would resolve to the first quadrilateral entry, not to the rhombus, so the special case still can't fire by accident. The old equality also required the method to be exactly 0, and the explicit method check preserves that.

Several other places have to change with this. determinationSwitch should hold names and turn them into a KindChoice through placeOf. The pictures table should key each drawing by its kind and take the file name from the catalogue row, so file names are no longer written out twice. I should also look for any other caller that passes a literal family/kind pair meant as a specific shape. Those are probably worth converting too, but I'll check each one.

The test should pin the mapping itself. It walks every family and entry of the catalogue and checks that kindOf returns the names in order. It then checks that placeOf inverts that, that kindRow(kind) is the very same row object, and that the count equals kindCount. It also checks that the fifteen picture names are distinct, so two names can't share a row. Spot checks are cheap: the rhombus title reads "Quadrilateral(Rhombus)", and picturePath for Sphere gives the Sphere.jpg path under \Data\Image\Shape\. The existing card tests should still show the same pictures for the determined shapes, which confirms the cases point where they did before.